In the QmarkErrors test that checks rejected command lines, the expected message for the "describe" case sits on one line that runs past the project's line-length limit. It should be wrapped to fit, and the message the test expects must stay exactly the same.

The RejectedWithExitTwoAndAClearMessage test builds a vector of pairs. Each pair holds a command line and the error text qmark should print for it. The "describe" entry expects the message saying '--developer' applies to 'qmark block', 'qmark free', 'qmark header' and 'qmark update' only. That entry is written as one brace-initialized pair on a single line, and it is far longer than its neighbours. It probably breaks the column limit the formatter enforces. This is a layout problem only. The test's behaviour is fine.

I wrap the pair so the command and the message each get their own line. The message is split into two adjacent string literals, which the compiler joins into one. The break goes just before "only", and the trailing space stays on the first piece so the joined text is byte-for-byte what it was. I don't change the message in the tool, and I don't loosen the comparison. No other code needs to change. The test should still pass with the exact same expected text.